In the calculation tab's summary header, each heading word is meant to stand over its own value in the line below. When the words are wider than their values and the values sit close together, the words should not overlap or start left of the label's edge. Each word should begin at least one blank after the word before it.

The existing test checks that summary headings stand over their own values, and that a header with no line to follow gives no word rectangles. It does not cover packed, narrow values such as "1 2 3" under long words like "Wide_heading". Placement probably comes straight from each value's position, so wide words could collide or be pushed past the left of the contents rect. I want the layout to keep each word's wanted position but never let it start before the previous word's right edge plus one pixel plus a space's advance, and never left of contentsRect().left(). Shrinking or eliding the words would lose text, so pushing them right is the better fit.

The test builds a bare SummaryHeader over a QLabel with three values. It pins the first word to the contents left edge and each later word to exactly the previous right() + 1 + blank, because QRect::right() is inclusive. It then sets the line to two values and expects no rectangles. That covers the count-mismatch fallback and shows the rectangles are worked out from the line's current text, not cached.